Several demuxers each keep their own private copies of the same audio-header helpers. These include the AC-3 and DTS sync-word checks, the code that copies a parsed audio format into a stream record, the code that fills the MPEG audio codec-specific words, and the MPEG audio and 1536-sample frame-duration math. The copies can drift apart, and then two container parsers would describe the same elementary stream differently. I want one shared definition of each of these in the audio-header module, used by every parser. Parsed results must stay exactly as they are today.

Today `ParseMpegAudioHeader` looks up the bit rate inline. It fetches a row of `kMpegAudioKbps` by `info.layerIndex`, then the entry by `bitrate_index`, and returns false if either `Lookup` fails. `ParseAc3Header` works out byte order with its own if/else chain on the first two bytes. `ParseDtsHeader` does the same with the four sync bytes. Separately, at least two parsers carry local copies of code that checks these syncwords, copies `AudioFormat` into a record, writes the four MPEG audio words, and computes frame durations. The DirecTV parser has `MpegAudioFrameDuration` and an inline AC-3 duration expression. The other parser has its own `IsAc3Sync`, `IsDtsSync` and `SetAudioFormat`. That duplication is what I want to remove.

I'll give the bit-rate lookup its own function, `MpegAudioBitRate`, which returns 0 for free format and for anything outside the table. `ParseMpegAudioHeader` will call it. Dropping the `return false` is only safe if nothing can reach the lookup out of range. `IsValidMpegAudioHeader` rejects a layer field of 0 and a `bitrate_index` of 15. `layerIndex` is 3 minus the layer bits, so it lands in 0..2, and the index fits the 15-entry row. I still need to confirm that this validity check runs before this point in `ParseMpegAudioHeader`, and I'll leave a comment saying so. The sync checks become constexpr functions in the header. Once `IsAc3Sync` has passed, `swapped` is just `p[0] == 0x77`. Once `IsDtsSync` has passed, the reversed flag is just `p[0] == 0x01`. Both are equivalent to the old chains.

I could keep `SetAudioFormat` taking a `StreamRecord`, as both copies do. Taking `AudioParams` instead lets it act on just the audio view, and it pairs with the new `SetMpegAudioWords`. That function takes a fixed-extent `std::span<uint32_t, 5>`, writes words 0 through 3, and leaves the fifth alone. `ReadMpegAudioRecord` parses into locals first and writes only on success, so a failed parse leaves the record untouched. With that, the other parser can create its record with an empty format and return null if the read fails. The header then needs `<span>` and the stream record header. I'm moving the duration helpers verbatim. `Frame1536Duration` keeps the same double arithmetic (1e7 over sampleRate/1536, truncated) so that values match bit for bit.

There are edge cases to keep. `MpegAudioFrameDuration` returns 0 for the reserved sampling index, and it ignores the ID bit as before. `Frame1536Duration` has no guard against a sample rate of 0. The DirecTV caller rejects that already, and any new caller will need to do the same. Free format still yields a bit rate of 0 and `bytesPerSecond` of 0, as it did through the old table.

Beyond this file, each parser drops its local copies and includes this module's header. The DirecTV parser calls `SetMpegAudioWords`, `IsAc3Sync` and `Frame1536Duration`. Its `IsPrefix` and `NextStartCode` probably belong to the shared start-code module, which it then has to include. The other parser's `BuildMpegAudioRecord` goes through `ReadMpegAudioRecord`, and its `NewAudioRecord` calls `SetAudioFormat(rec->audio, ...)`.

Tests should pin down several things. `MpegAudioBitRate` should return 0 at index 0, the table value at index 14 for each layer, and 0 for layer index 3 or bitrate index 15. `ParseMpegAudioHeader` should give unchanged results on valid frames. AC-3 and DTS should parse the same in normal and byte-swapped order, with DTS setting `kDtsReversedSync` only when reversed. Frame durations to check are 80000 for Layer I at 48 kHz, 261224 for Layer II at 44.1 kHz, 0 for the reserved rate, and 320000 for 1536 samples at 48000. `ReadMpegAudioRecord` should leave the record untouched on a bad header and leave the fifth codec word alone on success.